The driver, converter and URL/text helper sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Include lists are not in alphabetical order. Lambdas, constructor initializer lists and one-line function bodies are laid out differently from file to file. This makes reviews noisy, because every touch re-wraps unrelated lines. Bring these sources in line with the project's formatting conventions so the formatter can be run over them cleanly. No behaviour, message text or command line may change as a result.

The fax backend source works correctly today, but its layout drifts from the conventions the rest of the code is meant to follow. Several statements exceed the narrower line width. These include the `Stop` calls with long refusal messages, the `m_log` line that reports how many pages are ready, and the `renderer.Start(...)` call. The include block puts "platform/PageFiles.h" before "installer/driver/PnmPageReader.h" and "platform/BinaryFile.h", so it is not sorted. Lambdas passed to `ForEachLine` and to `CPnmPageReader` open their brace on the call line. The `CFaxBackend` constructor puts each member initializer on its own line. `ForEachLine`'s template header sits on its own line.

The cause is not a bug. The files were formatted by hand or under different settings, so running the formatter now produces a wide, unrelated churn. I want to do that churn once, as a change with nothing else in it. After that, later edits only reformat the lines they touch. The same drift appears in the page stage source, the converter, and the URL and text-checking helpers. I am treating them all together so the whole driver tree settles at once, rather than leaving some files half conforming.

I am applying the formatter's output as-is rather than hand-tuning selected lines. Hand-tuning would be reverted the next time anyone runs the tool, and that is exactly the noise I am trying to remove. The one visible cost is in `RenderArguments`. The Ghostscript arguments currently sit one per line, and they will be packed several to a line. I accept that because the two explanatory comments, about fixed US letter media and about keeping PostScript stdout out of the page stream, still sit right above the arguments they describe. The order of the vector is untouched. Multi-line lambdas, except the one in `EqualsNoCase`, will get their opening brace on its own line, and very short function bodies such as the destructor, `ExitCode`, `IsBlankOrControl` and `IsV6LiteralChar` will be expanded to full blocks. Those are the rules the tool enforces, so I follow them.

The edge case that matters is string literals. The formatter breaks between `+` operands but never inside a literal. Every user-visible message must stay byte-for-byte the same, because people read these lines in the print system's log. That includes "Vellum Zeru 3.0 cannot print this document..." and "The job has more than ... pages". I will check each re-wrapped `Stop` call to make sure only whitespace moved between the concatenated pieces. Reordering includes is harmless only if every header is self-sufficient. Moving "platform/PageFiles.h" below "platform/BinaryFile.h", and moving `<unistd.h>` after `<system_error>` in the page stage source, should still compile. I will still build to confirm that no header was silently relying on an earlier one.

Nothing else in the code needs to change. The formatter settings the project uses probably need to carry the narrower width, the sorted includes and the lambda brace style. That way these files stay stable when the tool is rerun. I will check that the settings and the output agree.

For testing, the existing backend and converter tests should pass without modification, since control flow, conditions and literals are unchanged. Beyond that, the useful pin is a check that running the formatter over these files leaves them unchanged. Without it, the drift will creep back. I will also compare the compiled results, or at least the full set of string literals, before and after, to catch any accidental change to message text.